Clearing the cache from the My Videos screen needs dependable, checked behaviour. After the user confirms the prompt "确定要清除所有网络缓存数据和图片及播放列表吗?", the play history should be emptied from both the grid and the stored history. The sixteen channels should stay on screen and remain saved as a single page. The status bar should first say "启动清理缓存" and then say "已成功清理缓存" exactly once, and only after the work has actually finished. Today none of this is pinned down, so a premature or repeated success message, or lost channels, could go unnoticed.

The existing tests for this screen cover the first start, where the sixteen channels come first and the played videos follow. They check the grid through gridAddresses and the history counts through DBPlayerObjectHistoryStat. Nothing covers what cleanData does. The flow raises an alert, and on confirmation it is supposed to wipe history while leaving channels alone, reporting progress on the status bar overlay. Because the clearing probably runs asynchronously, the risk is a success message that fires before the work is done, or fires more than once. Another risk is the channel list being cleared or its saved copy dropped along with the history.

I want a test that drives the real path. It adds two history rows, so the grid starts with 18 entries, and calls cleanData. It asserts the alert text and taps the button at index 1, which I take to be the confirm button. Instead of checking the overlay's current text, I read its messageHistory. That lets me count occurrences: spinUntil waits for "已成功清理缓存" to appear exactly once, and the first recorded message must be "启动清理缓存". Counting with std::ranges::count is what catches a duplicate announcement. Waiting on that message, not on a fixed delay, is also what makes the remaining checks meaningful: they run only once the screen claims to be done.

After that point the grid must hold 16 addresses, so the channels stay. The stored history must have zero rows, read through getStat()->rowCount(). UserDefaults under DownloadManagerController::kPersistenceKey must hold one entry, meaning one saved page of channels. This checks that clearing doesn't wipe the persisted channels or save them more than once.

The test needs new includes: the StatusBarOverlay header, the SQLiteResultSet header so rowCount is usable on the result of getStat, and <algorithm> for the ranges count. If the test fails, the cleanData implementation and where it posts its status messages probably need a look too. In particular I need to check that the success message is posted after the history wipe and channel save complete, not alongside starting them.